Looking up a device property through the device managers takes several steps today: find the key's row in the property-key table, then fetch the value by that row's name or position. The replay and recording managers each repeat this search differently. They should look a property up the same way, and a key the project does not read should still come back as no value.

Right now ReplayDeviceManager::GetDevNodeProperty runs find_if over DevicePropertyKeys to match the key, returns CrNoSuchValue if no row matches, and otherwise calls Find with row->Name. The recording side runs the same search but stores the value by the row's offset through SetKey. So the same table gets searched twice in the same way, and the snapshot properties are reached once by name and once by position. I plan to put one constexpr DevicePropertyIndex, in a key overload and a name overload, next to the table. Each returns the table's size when nothing matches, and both managers will use it.

Replay then passes the index straight to Find. I no longer need an explicit branch for an unknown key, as long as Find treats an index equal to the table size as absent and yields nullopt, which leads to CrNoSuchValue. Recording will call Set with the index and rely on Set skipping an out-of-range index. That Find and Set take an index, and how they handle the size sentinel, is something I still need to confirm in the snapshot properties code. The snapshot tests switch to looking up by index, including the Set attempt for "NoSuchField" that must return false and the Find for "Parent" that must come back empty.